When a disk read fails, the FAT code keeps going on the buffer it has. The chain window even hands back a sector of zeros, so the table looks free. Writes can then overwrite directory sectors or clusters can be given away. Failed reads should stop the operation with an I/O error, and tests need a way to make reads fail.

At present, table_chain_sector swaps a zero_sector in for a failed window read. Every caller therefore sees entries reading 0, which means free, and entry_free or the allocator could take a cluster that is really in use. fat_mark_deleted and fat_delete_folder also ignore the result of disk_read, so a buffer that was never read gets marked and written back over the other entries in that sector. I'll make table_chain_sector return null on a failed read and document that in the header. I'm not keeping the zero sector, because any fallback value reads as a real FAT entry.

Callers must check for null. entry_free treats an unreadable entry as not free. find_free_between reports FS_IO_ERROR separately from FS_FAILED, and the delete paths pass the error up before freeing clusters. To test this, I'm adding disk_fail_reads_after next to disk_cut_power_after. Tests should check that a read failing partway through leaves no sector written from a buffer that was not read, and returns FS_IO_ERROR.